When a guarded boundary call fails, the error log line is assembled into a fixed 160-character buffer. Long messages are silently cut off, and the routine name runs straight into the message text. Failure logs should carry the full routine name and message. The host-text argument helper is also defined twice in two modules and should be shared.

Right now logboundaryfailure copies the routine name and then the failure text into a local char buf[160]. Anything past 160 characters is dropped without any sign, nothing separates the two parts, and the result goes to tracelogerror. I want the log line builder to do this: LogLine().text(routine, true).text(what, true).error(). That removes the fixed cap and the hand-written copy loop. I still need to check what the boolean argument to text does, probably trimming or separation, so the output reads as intended. An empty routine or message is possible. filewriteline now writes only the line end when the text is empty, which probably covers the case where a view has no data pointer.

The blank-padding wrapper exists twice. It is HostText in vx::tle and HostIn in an anonymous namespace in the kinem boundary file, and both are identical around chararrtostr. I'll move one HostText into this shared header in namespace vx. Then I'll drop both copies and rename the kinem uses, while code in vx::tle still finds the name. The header needs <cstddef> for size_t and no longer needs <string>. Tests should pin down three things. A long routine plus message must be logged in full. Input ended by a NUL before N must come out blank-padded to N characters. Input with no NUL within N must stay exactly N characters.